The data server accepts every incoming TCP connection from any address and keeps it open as long as the peer wants. Nothing limits how many connections are open in total or from one address, and a peer that sends half a message can hold its connection forever. A burst or flood of connections from outside the workstation network therefore costs memory and file descriptors until the server struggles. I want the server to refuse connections from networks that are not allowed, and beyond configurable caps. Each refusal should be logged with its reason, and bursts should queue rather than fail. Slow, incomplete messages should be cut off after a deadline.

Right now `Datenserver::annehmen` drains `nextPendingConnection()` and wraps every socket in a new `Verbindung` with no questions asked. `starten` just calls `listen` with whatever backlog Qt defaults to. No count of open connections is kept anywhere, so there is nothing to check against. The constructor takes only the handling, diary, clock and protocol, which leaves no place to pass limits in from the command line.

I'll give the constructor a `Verbindungsgrenzen` value, defaulted in the header so existing callers keep compiling, and store it. In `annehmen` I take the peer address through `Gegenstelle`, probably so mapped IPv4 addresses compare equal to their plain form. I ask one helper, `abweisungsgrund`, why the connection should be refused. It checks, in order, the allowed networks, then the overall cap, then the per-address cap, and returns an optional string. Any reason goes to the request protocol together with the address, and the socket is aborted and handed to `deleteLater`, so it never costs a `Verbindung`. For accepted connections I increment `offen_` and a `std::map` keyed by the address text. Both are undone in a `destroyed` handler on the `Verbindung`, and the map entry is erased when its count reaches zero so the map does not keep growing. Hooking `destroyed` rather than the disconnect signal means every way a connection ends is counted, since the connection already calls `deleteLater` on disconnect. The frame deadline from the limits is passed into `Verbindung`, which now uses it to drop peers that send incomplete messages too slowly.

The listen backlog goes up to 1024 before `listen`. That way a burst waits in the kernel and is then accepted or closed at once, instead of being refused and retried by the client. I compare with `>=` against `gesamt` and `je_adresse`, so the caps are the maximum number of connections allowed to stay open. The option parser needs matching `--erlaubt`, `--max-verbindungen`, `--max-je-adresse` and `--rahmenfrist` options, accepted only when starting the server.

Tests should pin down several things. A connection from outside the allowed networks is closed at once and logged as "Adresse nicht erlaubt". The N+1th connection is refused when the total cap is N. The per-address cap counts per address and does not spill over to others. After a connection closes, its slot becomes free again and the map entry disappears.